When I cycle the window to its next display size during playback, the UI thread stays busy for longer than a frame. It re-places every view, rebuilds the picture at the new size and repaints the whole window in one block. The window can also be painted in between, showing the old picture (or none) at the new place. I want the size change to stay responsive, and I want every paint to show the picture made for its new place and size.

Today NextSize advances displaySize_ and calls ApplyLayout. ApplyLayout turns updates off, places the views, turns updates back on and calls update(). Only after that does NextSize call videoModes_->ResetZoom(), which resets the zoom and calls ApplyZoom(0), and that rebuilds the picture at the new size. So a paint can fall between the layout and the rebuild, with the surface already resized but the picture stale. The whole sequence also runs in one event-loop turn.

I'll move the placement into PlaceViews, which places views without touching updates, so ApplyLayout becomes a thin wrapper around it. I'll split ResetZoom into ResetZoomState and ApplyZoomState; ResetZoom stays as the two calls so its other callers are unaffected. NextSize will disable updates, place the views, reset the zoom state, keep the window on the work area, and then queue FinishNextSize. FinishNextSize applies the zoom, which rebuilds the picture, and only then re-enables updates and paints once. That puts the picture work in its own loop turn, with no paint in between.

There are edge cases. A second size change before the queued call runs must not queue a second one, so a flag guards it and the finisher clears it. NextSize also has to return early without video, as ApplyLayout does. A test should play, step the size three times, and check that every surface paint draws a picture that fills the surface at the surface's own size.